Several lines in the load-command test file, and one call in the load command's source, run past the project's line-length limit, so the formatter check probably complains and reviews show long wrapped lines. These should be rewrapped to fit without changing a single expectation. At the same time, the main window keeps its own list of waiting files and a busy flag, mixed in with Qt types. That queue logic cannot be tested on its own, so it should live in plain, Qt-free code that the window only drives.

In the test file, the only problems are layout. The `shown` member's trailing doc comment makes its line too long. Two `EndingCase` entries (WrongHeader and EmptyFile) carry the whole error text and the `{ 225, 300 }` place on one line. The ErrorInARow entry breaks its arguments in odd places. One `EXPECT_THAT` on the e.TLE bytes also overflows. I rewrap each of these at an argument boundary, the way the formatter would. The string literals stay exactly as they are, including "This is not a satellite CSV data file\n\n      Click OK to exit" and "Line 3 has only 3 columns; a satellite row has 17". The expected places, outcomes and the "EXAMPLESAT 4\r\n1 20001U" prefix stay the same too, so the tests check exactly what they checked before. The same applies to the `placedError` call in `LoadCommand::readdatafile`: its arguments move to a second line and nothing else changes.

The window's queue is the real change. Today `TMainForm` holds `m_waitingFiles` as a QStringList and an `m_openingFiles` flag. `startOpeningFiles` returns early when the flag is set, the list is empty, or the window isn't exposed. `openWaitingFiles` drains the list through `loadCSVfile`, which encodes each name with `QFile::encodeName`. I move the list and the flag into a small queue type that stores names already encoded as std::string. `openFiles` encodes each path once, up front. An empty name stays empty. `startOpeningFiles` asks the queue whether a run may start, and only then posts the command. `openWaitingFiles` hands the queue a callback that calls `loadChosenFile` inside `runCommand`, so a thrown error still shows as a menu command's would, and the next file still runs. With that, `loadCSVfile` has no purpose left and goes away.

One order matters here. The window-exposed check has to come before the queue is asked to start. Otherwise the queue could mark itself busy when no command is ever posted. The queue's own tests should cover this. A second start while a run is in progress must not start another. Files added during a run should still be opened in that same run. An empty queue should not start at all.